The URL tests sit in the wrong place. Normalizing paths, resolving hrefs against a base, refusing some URLs and spotting loopback hosts are all checked in one catch-all test inside the multistatus test file. The file that tests the URL header only covers event and calendar addresses. When one of the URL checks fails, the name of that big test says nothing about which behaviour broke. I want the URL behaviour tested next to the rest of the URL tests, with each behaviour in its own test, so a failure says what went wrong.

Today a single test, Urls.OneSpellingPerPath, lives in the file that otherwise tests multistatus parsing. It checks four unrelated things in a row: normalize_path giving one spelling per path, parse_url with origin_of and resolve_href on an iCloud-style base, parse_url refusing ftp, user info and a port of 99999, and is_loopback_host. The URL test file exists already. Its header comment says it only decides which addresses count as an event or a calendar of an account. So the URL behaviour is checked in the wrong file, and it is bundled into one test whose name only fits the first group.

I plan to move those expectations into the URL test file as four tests: NormalizePath, ResolveHref, ParseUrl and IsLoopbackHost. I will update both file comments to match. The multistatus file then no longer needs the url.h include, and its comment shifts to multistatus parsing and time-range stamps.

For normalization, refusals and loopback I will write small case tables that print the input on failure. An EXPECT inside a loop would not show which input broke. I will copy the expected strings exactly: the %40 encoding of '@', uppercase %2F, '~' decoded, and dot segments folded. The resolve test keeps its ASSERT on the parsed base so it does not dereference an empty result. The loopback case "127.0.0.1.example.com" has to stay false, so a prefix match never counts as loopback. No production code changes.